The benchmark suite covers moving elements, redrawing connections and hit-testing drags, but it has nothing for the most common interactive action: clicking an input clamp so its level flips and the circuit settles. So we cannot tell how long a click takes on a large circuit, or how much of that is the simulation and how much is the window work after a settle. Add a measurement that separates the two.

The file already builds a large test window (TBenchWindow, sized by the gate count) and times the editing paths: MoveSelection with redraws and FindDropTarget hits. Toggling an input is untouched. I want one iteration to be one click: flip clamp 7 of the InputPanel, which the bench circuit probably wires as the start of its long chain so the change propagates the farthest, then settle. I alternate between HIGH and LOW using the clamp's current Value, so every iteration is a real change and not a no-op. SetValue probably comes from core/clampvalue.h, so I include that header.

To split the cost, I use a second argument. With window set to 0 the loop calls Settle(k, false), which is probably the settle alone with no window side effects. With window set to 1 it calls Recalculate(k), which probably also does what the window does after a settle: status bar, clamp repaints, connection redraw. I still need to check both signatures and make sure each returns a pass count. I add up those passes and report passes_per_settle as a counter. That way a change to the propagation shows up in the numbers as well as in the time. Both variants run at 10000 gates, with names given through ArgNames and the time unit set to milliseconds, because a settle over a long chain is much slower than the microsecond-scale benchmarks. I also list the new benchmark in the header comment.